The test suites reach straight into the memory tracker's global state. They read `gTracked.count` and `gTracked.totalSize` to check for leaks, and they assign `gBmpAlphaCheck` directly to toggle the BMP decoder's alpha check. This couples every test to how the tracker and the decoder store their state, so those globals can't be hidden or reorganised without touching dozens of assertions across the image, sound, DirectShow and graph tests. The tests should observe the tracked block count and tracked bytes, and flip the alpha check, through a stable interface, with every leak check asserting exactly what it asserts today.

Every leak check in the image decoder tests follows one pattern. It snapshots `gTracked.count` into a local `live`, runs a decode, maybe calls `ReleaseRasterImage`, then asserts `gTracked.count` equals `live` again. `ExpectRejected` does this. So do the real-file comparison loop, the RLE bounds test and the malformed-file truncation loop. The BMP 32-bit alpha test writes `gBmpAlphaCheck = 1` and later `= 0` by assignment. All of this depends on the tracker exposing a struct with a public `count` field and on the decoder exposing a mutable global.

The need is to stop the tests depending on that layout. The sound tests also read `gTracked.totalSize`, and the graph tests read `gTracked.count` around `FreeRecycledPixels`. While every test file touches the fields, the tracker cannot make its state private, add locking, or rename anything without editing tests everywhere.

I'll read the tracker through accessor functions: `TrackedBlockCount()` in place of `gTracked.count` and `TrackedBytes()` in place of `gTracked.totalSize`. The BMP switch gets a setter, `SetBmpAlphaCheckForTest(int)`. I could leave the fields public and only wrap the reads, but then nothing stops new tests from reaching in again. I could also expose a const reference to the struct, but that keeps the layout as part of the contract. Plain functions returning `int32_t`-compatible values keep every existing comparison unchanged, whether it is an `EXPECT_EQ`, an `ASSERT_EQ`, or the `!=` in the child scenario. The hostile sound test subtracts `held` from the byte total and compares against an `int64_t` bound. There I should check the return type of `TrackedBytes()` so the arithmetic doesn't narrow differently than the field did.

The edits are mechanical, and the assertion messages and tolerances stay exactly as they are. The ordering has to stay the same too. The snapshot is still taken before the decode, and before `RasterImage image;` everywhere except the truncation loop, and the final check in the real-file loop still comes after `ReleaseRasterImage`. In the truncation loop the assert still follows the conditional release on `result == 0`. In the alpha test the setter has to be reset to 0 at the end as before, or a later BMP test would inherit the check. Because that reset happens only at the end of the test body, an early `ASSERT_EQ` failure before it would skip the reset. Using a setter doesn't change that. I'm keeping behaviour identical and not restructuring the test.

Other places change with this. The tracker needs to define the two accessors and the BMP decoder needs to define the setter, probably in the headers the tests already include. Then every other test that touches the fields gets converted: the ACM seek test, `DecodeFile`, the hostile sound members, the DirectShow graph tests, the graph-rules damaged-picture test and the hostile-picture tests including the memory-capped child scenario. After that I'll grep for any remaining `gTracked.` or `gBmpAlphaCheck` use outside the tracker and the decoder themselves. A leftover would still compile if the globals stay visible, so only the search catches it.

Testing here is mostly the existing suite passing unchanged. The accessors must report the same numbers the fields did, or every leak assertion would shift. A small direct check would pin that down. Allocate one block with the tracker and see `TrackedBlockCount()` rise by one and `TrackedBytes()` rise by the requested size. Free it and see both return to their snapshots. For the alpha setter, the existing BMP test already proves it works: with the check on, a fully transparent 32-bit image must come out with `alphaWidth` 0 and `noneMask` `0xFF000000`.